The image and image-file tests are split into many small cases that each check one narrow point, and several of them set up their own temporary directory to write a single file. Closely related checks end up apart: the straight-alpha PNG check sits away from the PNG round trip, and depth conversion away from the other basic Image checks. I want these grouped into fewer cases, each named for everything it checks, with every existing assertion kept as it is. That makes the file easier to read and to extend, with no loss of coverage.

Today the file has separate TEST cases for each narrow point. Image row padding and comparison that ignores padding are one case, and depth conversion using each depth's white is another. In the file tests, the PNG round trip at 8 and 16 bits for levels 0, 1 and 9 is one case and the straight-alpha write is another. The survival of 16-bit host codes across PNG's scale is one more, and the byte-identical output from 8-bit and float pictures is yet another. The file cases each build their own TempDir. None of this is wrong, but it spreads related behaviour across the file and repeats setup.

My plan is to fold each pair into one case and rename the merged case so its name lists everything it covers. The names become RowsArePaddedPaddingIsIgnoredAndConversionUsesEachDepthsWhite, PngRoundTripsEightAndSixteenBitsExactlyAtEveryLevelWithStraightAlpha and SixteenBitCodesSurviveThePngScaleEightBitOnesMatchFloat. A short comment inside each case marks where the second part begins, so a reader still sees the seam. I considered a fixture that gives every case a TempDir instead, but that keeps the scattering and only removes one line per case. Merging is what actually groups things. The other test files are being tidied the same way, with shared helpers and broader case names, so this keeps the style consistent.

The merges have to be checked for name clashes. The depth-conversion body uses f, d16 and c8. Those don't collide with a and b from the padding checks. The straight-alpha body declares image, back and p after the round-trip loop. The loop's own back lives inside the loop body, so the later declaration is a fresh scope and compiles. In the 16-bit case, image is the code grid and the 8-bit part uses codes. Its own TempDir declaration has to go, because the first half's dir is still in scope and a second one would redeclare it.

Sharing one directory is safe only if the file names stay distinct. They do: g.png and a.png in one case, and codes.png, from8.png and from32.png in the other. The byte comparison reads just from8.png and from32.png, so the earlier codes.png doesn't affect it. The checks use EXPECT rather than ASSERT, so a failure in the first half doesn't stop the second half from running. We lose no diagnostics that way, only the separate pass/fail line per point.

Ordering matters a little. In the PNG case, the EXPECT_THROW for compression level 10 comes before the straight-alpha write. A writePng that rejected the level but left a bad file would not affect a.png, which has its own name. The straight-alpha pixel is premultiplied {0.5, 0.25, 0.5, 0.0}, which is straight red 0.5 and green 1. Read back as float, it must give alpha 0.5, red 0.25 and green 0.5 within 1/255. That tolerance and those values stay as they are.

No behaviour in the library changes, so no new assertion is needed. What the tests should still pin down is exactly what they pinned before:
- rowBytes of 16 for a 3-wide 8-bit image
- the size limits throwing HostError
- depth conversion to each depth's white
- exact PNG round trips
- every 16-bit host code surviving
- identical bytes from 8-bit and float sources
- straight alpha on write

I'll confirm the merged file compiles and that the case count drops by three while every expectation still runs.